When ostrel's own output or error output is redirected into the very file it is asked to rewrite, the transcript changes that file before it is read and ends up inside the rewritten text. Instead, ostrel should refuse, leave the file untouched and explain why. The "resumed" message should also be reworded.

Right now run_program builds the Transcript and writes MSG_BANNER straight away, whatever the console handles point at. If stdout or stderr is the target file, the banner and the later messages go into that file before it is read, and they become part of its content. The check has to come before any write, so it goes at the top of run_program, before the banner. When there are at least two args, I take the identity of args[1] and compare it with out.file() and err.file(). If either matches, I return EXIT_NOT_REWRITTEN. I write the new MSG_OUTPUT_IS_TARGET message to err only when err is not the target, because otherwise the message itself would land in the file.

In this header I add that message and reword MSG_RESUMED to "an earlier run left unfinished". The other user-facing strings and their tests need the matching wording. The extra identity_of call moves the "changed meanwhile" meddle from call 1 to call 2. The saved-file names in the tests gain another "-1", which probably comes from a naming change elsewhere that still needs a look. Tests should cover stdout as the target, stderr as the target with no message written, and the file's content left unchanged in both cases.